Activity log rows are always stamped with the system's current time when they are written. With pollers now running on an injectable clock, a logged row should carry the moment of the event it records. That way the log agrees with the poller's clock, and tests can check rows against a fake clock.

Today TActivityLog::WriteRow calls Clock::Now() itself and passes that to LogRow, together with QLocale::system(), the tag, the item and the value. So the log reaches for a global clock that callers cannot steer. The main window is moving to a model where pollers run on a TClock passed into TForm1, with SystemClock() as the default. A log that reads its own time could then disagree with the moment the poller saw. It would also make rows untestable under a scripted clock.

I'd rather have the caller pass the moment as a QDateTime in local time than hand the log a clock reference. The caller already knows when the reading happened, and the log stays a plain writer. The Clock.h include then goes away here. Every caller of WriteRow, probably in the main window, has to supply the time. The header comment should say the moment is local time. A test should write a row with a fixed moment and check that the stamp matches it. It should also check that nothing is written when the file is not open.